The sample list has no way to jump straight to a sample by its number, and in a long archive finding one means scrolling. A Go to Sample command is wanted that asks for a number. The scripted test prompts must be able to answer that question, including with Cancel.

The scripted prompts class records each question in questions and serves queued answers for the other dialogs. For example, chooseAnswer pops from answerIndexes and cancels when nothing is queued. The prompts interface is probably gaining a number-asking call, taking a title, a label, a start value and a minimum and maximum, for Go to Sample. Every implementation has to override it, including the scripted one and the stub that always cancels. I follow the existing pattern: a deque of std::optional<int> named numbers. An empty queue means Cancel, and so does a nullopt entry. Each label is appended to questions.

I deliberately return the queued value as typed and do not clamp it to the range. That lets a test feed an out-of-range number and check how the dialog copes. Tests should pin down three things: Cancel when nothing is queued, a queued value reaching the command, and the label being recorded.